When Modify or Delete on the record-scheme page stops a channel's recording, nobody is told. The relay peers and the main window's device images still show the channel as recording. The stop should be reported in the same way the recording thread reports its own stops.

RecSchemeEditor::StopRecordings walks the scheme's channels and finds each one in m_devices. It skips a channel that is not recording only when deleting. For each channel it closes the recording streams through IRecStreams, clears the record state and empties RecSchemeName. It never tells anyone, so the relay peers and the main window's device images keep showing the channel as recording. The recording thread already reports its own stops. I want to reach that same path and not copy its message building into the editor. The editor takes an optional callback, RecordStateReport, which defaults to null so existing callers keep working. The page supplies the callback from its host. CConfigHost gains ReportRecordState, and CVistarelDlg forwards it to ReportDeviceRecordState.

StopRecordings runs under g_csAppData. So I capture whether the channel was recording before the flags are cleared, and I report state 3 only for a channel that was recording. A Modify on a channel that is not recording must report nothing. The test should check both cases. A Modify with nothing recording leaves the host's recordStates empty. Modify and then Delete on a recording Cam1 each add "Cam1 3". FakeConfigHost has to implement the new host method.